Folder names for long certificate names are built from a SHA-256 digest that this file computes and hex-encodes by hand, much as several other places do. It should use the project's common hashing and hex code instead, while every folder name stays exactly the same as before.

Today `digest_hex` calls `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer. It returns `std::nullopt` if the call fails or if the length is below `k_digest_bytes`. Otherwise it builds the text byte by byte with `fmt::format("{:02x}")` over the first `k_digest_bytes` bytes. That repeats, with its own quirks, what the project's `Sha256` wrapper and hex helper already do. I plan to make the digest with the one-shot SHA-256 helper, return `std::nullopt` when its `Expected` holds an error, and encode `std::span(*digest).first<k_digest_bytes>()`. Because the digest is a fixed-size array, the runtime length check is replaced by a compile-time bound on `k_digest_bytes`. The includes for `openssl/evp.h` and `fmt` can then go.

The output must match the old output byte for byte, since names already on disk depend on it. That means lower-case digits and the same prefix length. I still need to confirm that the shared hex helper defaults to lower case. The callers that want upper-case thumbprints pass an explicit flag, which suggests it does. I also need to check that `<span>` arrives through the new headers. A test should pin one long name to its known folder name, so that the truncated lower-case hex is locked in.